When the output is a regular file, the tool creates the WAV file before the engine starts. Truncating a large existing file takes noticeable time, and that time adds to startup. The file should be prepared while the engine is loading, so the two waits overlap.

Today main opens the WAV file early, in the settings block, before the engine starts. Only after that does TalivoStartEngine post its start request and wait, via Wait, for engine_state to change. Truncating an old output file can be slow, and that delay simply adds to the engine's load time. The engine loads in another process once TalivoPost returns, so the client sits idle during that wait. That idle time is where the file work belongs. I'll give TalivoStartEngine an optional callback that runs after the post and before the wait. It defaults to nullptr in the header, so existing callers keep working unchanged.

The alternative is to open the file after the engine starts. That keeps the delay in series, so it gains nothing. In main the opening logic moves into a lambda that keeps the same conditions: "-" falls back to the whole-WAV path, and so does a failed open. It also skips an empty out. The on_audio hook and keep_audio must still be set before any audio arrives, and the engine has produced none yet, so setting them inside the callback is fine.

One edge case: if TalivoPost fails, the callback never runs and no file is made. That is acceptable because start then fails anyway. A test should check two things. An existing large output file still ends up as a correct, fully rewritten WAV. Output to "-" still gets the whole WAV at the end.